The platform and i2c bus simulations each carry their own copy of the driver core's behaviour. Each bus refuses a driver whose name is already registered, and each reports a failed probe. The copies can drift apart. Every bus should refuse and report exactly as the core does, from one definition.

Today the platform register path loops over the registered drivers. It refuses a driver that is the same pointer or has the same name, logs the "already registered, aborting" line and returns -EBUSY. The platform probe path warns "probe of %s failed with error %d" unless the result is -ENODEV or -ENXIO. The i2c code has the same logic duplicated, so a fix to one bus silently misses the other. I want both behaviours to live once, in the detail namespace, and take plain device_driver pointers. Each bus then passes &drv->driver and the device name, and the bus-specific types never leak into the shared code.

The register loop keeps its shape. It returns the first nonzero error, so the ksim_fault check still comes first and a refused driver is never pushed. The i2c file needs the same treatment. The shared helpers need to keep the pointer-identity check alongside the strcmp, and keep the -ENODEV/-ENXIO silence. Tests should pin down the exact message text, the -EBUSY result for a duplicate name on each bus, and the absence of any report for -ENODEV and -ENXIO.